The form tests repeat the same opening keystrokes in many places, the worked-example boxes up to the RL box. In SignalExchangeBetweenEinAndEopp they are typed out one box at a time. A change to that opening then has to be made in every copy. The shared fixture should own the sequence so each test states only what is particular to it.

SignalExchangeBetweenEinAndEopp opens with a click on Text1 and then types values into Text1, Text3, Text4, Text8, Text15, Text9, Text10 and Text11. That is exactly the prefix disenoBase in the fixture types before it reaches Text17. Other suites repeat it too: the Ajuste tests do, and the bypass setup repeats the Picture1 and capacitor variant. I am splitting that prefix out of disenoBase into its own fixture helper, hastaRL, which stops with the focus in the RL box. disenoBase then calls it, and this test calls it instead of the eight paso lines. I split the prefix out of disenoBase rather than making the test call disenoBase, because this test needs Text17 as "10" and then checks Text11 before moving on to Text12.

The behaviour must stay the same. The existing assertion that Text11 still reads "5" after Text17 is typed already pins down that the helper leaves Rlac at 5.